When a long loop drives the Gauge95 progress gauge, for example one AddProgress call per processed row, without handling messages in between, the gauge should show each box on the screen as soon as that box lights. Users should see progress during the run, not only once it ends and messages are handled again. Only real visual steps need a screen update, not every single increment.

Today the gauge probably just invalidates itself when its progress changes and relies on a later WM_PAINT. In a tight loop that never pumps messages, that paint never arrives. So the screen stays blank and all the boxes appear at once at the end. The fix is to draw synchronously from the progress setter. Forcing a full Repaint on every AddProgress would be too costly: with MaxValue 32767 and 20 boxes, nearly every call leaves the lit count unchanged. I plan to compare the lit box count before and after each step, using the same rule as GaugeLitBoxes, and to paint through a window DC only when that count changes. A lazy invalidate stays fine for everything else.

Edge cases: at position 0 no box is lit, and the last box must light exactly at MaxValue. The painting must honour the border offset and BoxWidth so that each box lands where the test samples it. The test should show the form, pump messages once, check that box 0 is not yet navy, then step one unit at a time with no pumping. Each time the lit count changes, it should read the pixel at that new box's centre through a window DC, and finally check that box 19 is lit.